The bad-values test for the angle, ellipsoid, coordinate and projection classes overlaps with the GeoCoord tests. It feeds NaN, infinities and huge numbers to every ellipsoid and coordinate conversion: LatLongToGeocentric, the WGS84 conversions, SetDirCos, GetGeocentricCoord and GetDirCos. Most of these refusals are already pinned down in the GeoCoord tests, so they are checked twice. The bad-values test should keep only what is not covered elsewhere. Its header should say plainly which cases it covers and where the others are tested.

Today the loop in BadValues.AnglesEllipsoidsAndCoordinates takes each bad pair a, b and first round-trips the angle strings. It then runs EXPECT_CLEAN over a long list of wgs84 and GxGeoCoord conversions: LatLongToGeocentric, GeocentricToLatLong, GeocentricToWGS84 and WGS84ToGeocentric. It also tries SetGeocentricCoord and SetDirCos on a coordinate built from good angles, and builds another from the bad angles to try GetGeocentricCoord and GetDirCos on it. According to the new comment, the refusals of most of these, and of NaN and the infinities, belong to the GeoCoord tests, so here they duplicate coverage that lives there.

I keep only the geocentric solution, meaning GeocentricToLatLong and SetGeocentricCoord with a z of 6e6. The point that matters here is huge inputs: the solver either gives a finite answer or refuses. It must not spin or produce non-finite values. The comment above those calls will say so and point to the GeoCoord tests for the rest. The declarations shrink to lat, lon and h. x, y, z and scalar go away because nothing uses them any more, and the fromBad coordinate goes too. The file header is rewritten so that it no longer claims "every public conversion" is covered. It will name the angle and projection conversions and the geocentric solution, and refer to the Transform2D and GeoCoord tests for the rest.

I still need to confirm that the GeoCoord tests really hold the checks I am dropping, each for NaN, for the infinities and for huge values. Otherwise the trim would leave gaps. The angle string round-trip and the projection part of this file stay as they are. The remaining EXPECT_CLEAN calls should still pin down finite-or-false behaviour for every bad pair on both geocentric entry points.